The header that declares the file-format tables and the info record, QffDesc and QffInfo, does not match the project's formatting style. Trailing comments on struct members are padded to uneven columns. The FFFillPictureInfo declaration runs past the line limit, and its continuation line is not aligned with the opening parenthesis. The source files next to it are being brought into line at the same pass. The header should read the same way, so that running the formatter is a no-op and later reviews show only real changes.

At the moment the trailing comments in QffDesc and QffInfo are padded out to a wide column that the formatter would not choose. For example, `extensions` and `dataRate` carry several spaces before `//`, and the `videoDuration`/`imageBytes`/`frameRate` group and the `soundFormat`/`playFormat` pair are aligned to a far column instead of to their nearest neighbour. The FFFillPictureInfo prototype puts `bytesPP` on the first line, which goes over the column limit. Its second line is indented to a position that does not line up with the parameter list. None of this changes behaviour, but a formatter run would rewrite the file, and that noise leaks into unrelated reviews.

I will keep this to whitespace only. I will close the comment gaps to two spaces, except where consecutive commented members form a block. Those I align to the longest member in that block, which is what the formatter does. I will re-wrap the prototype so that `bytesPP` moves to the second line, aligned under the first parameter. That matches the definition being re-wrapped the same way in the implementation file, so declaration and definition stay textually parallel. I will not reorder members, rename anything or edit comment text. QffInfo is plain data that is probably value-initialised through `QffInfo{}`, so member order has to stay exactly as it is.

Because nothing semantic changes, there is no behaviour to test. The useful check is that the formatter reports no differences on this header and the sibling files. The project should also still build, with every caller of FFFillPictureInfo unaffected, since the signature's types and order are identical.